The extractor can only be driven as one whole run over files on disk. The scanners that pull messages out of C-like, assembler, message-library and load-definition sources have no shared way to read a source, read a library's header, write the tagged copy, or report a located error. That makes them impossible to test on plain strings. The -t tag is also taken without any check. What I want is for each scanner to be runnable on in-memory text as well as on files, with the same results and messages either way. The -t tag should be rejected when it is empty or longer than 127 characters.

Right now the class gives the front end a constructor, AddDisregardText and Extract, plus a few public fields: the options, srcName, tempPath, msgBuf and a 128-byte tag that starts as "MSG". The scanners have no primitives to build on. Each one would have to open files, buffer them, count lines and format errors on its own. Nothing lets a test hand a scanner a string and read back the tagged output. I want one shared set of primitives on the extractor, and I want every input and output able to be a file or memory behind the same calls.

For input, I'll give the source a byte-at-a-time ReadChar and keep it inline, because the scanners call it for every byte. It refills a 4096-byte buffer when it runs empty and adds 1 to srcLine each time it hands out a line feed. At the end it returns 0x1A, and a literal 0x1A byte inside the input reads the same, so it ends the input too. The scanners need only one end test that way. The library header gets a second, identical reader without a line counter. The memory variants use a handle of -2 and go through the same refill routine, which copies from a MemoryInput. That way a string behaves exactly like a file. I'm not layering this on streams: doing the buffering myself keeps the 0x1A and line-count rules in one place. Opening can fall back to a same-directory name that differs only in ASCII letter case, taking the smallest match, because derived names such as a header name built from the library name may not match the real case on disk.

For output, there are three write modes. Modes 0 and 1 create dirBase plus ".TMP". Mode 2, used for message libraries, writes nothing, and WriteChar then does nothing at all. Under mode 1, FinishOutput renames the copy over the source, but only when a new message was numbered in that file and the copy's bytes differ. An unchanged file is then never rewritten. Memory output goes to a std::string sink and FinishOutput only flushes it. On top of that come CopyChar, WriteText, SkipSpace/FlushSpace with a growable whitespace buffer, and StoreTextChar. StoreTextChar refuses to store at index 2,000 or above and reports the located "is too long" line, so a message text holds at most 1,999 bytes.

Reports get two helpers. Report appends a line as it stands. ReportLocated builds text, the line number, the quoted srcName and a tail that defaults to CRLF. Every error then has the same shape. SetTag enforces the 127-character limit and leaves the tag unchanged on failure.

The lookup index and the scratch record become unique_ptr members. MessageIndex is only forward-declared, so the destructor has to stay out of line where that type is complete. The scratch Rec_Info lives on the heap so each message doesn't cost about 14 KB of stack. ScanBuffer gives a scan's textBuf or rawBuf a scoped lifetime and reports the allocation failure itself. The constructor, destructor and Extract have to be updated to match. Extract is probably best split into callable parts: BeginMatching, FinalCheck and FreeSpaceBuffer.

Tests should feed each scanner through the memory inputs and check the sink. They should pin srcLine across line feeds, confirm that an embedded 0x1A ends the input, and confirm a text of 1,999 bytes is accepted while one more gives the located error. SetTag should reject an empty tag and a 128-character tag while keeping the previous one. Mode 2 should produce no output. Under mode 1, an identical copy must leave the source untouched.